When a drawing can only be drawn in part, conversion hands back a finished sentence rather than which picture it was and what librsvg said. The conversion code should report the facts, and the code that prints messages should decide how they are worded.

Today `Converted` carries `notes` as a `QStringList`. `notesOf` builds the whole sentence, "… is drawn in part: librsvg could not draw all of it (…)", from `input.operand.shown()` and `load.note`. That string passes through `loadSources`, `packPictures`, the `Outcome` of `convertOne`, and `RunReport::note` before it is printed. The wording lives deep in conversion, and a test can only compare text; it cannot ask which operand was partly drawn. I will carry a small record instead, holding the `Operand` and librsvg's words. It goes in a vector on `Converted`, in `Outcome`, and in `RunReport::note`. When `load.note` is empty the vector stays empty, as the list does now.

The printing side then needs a `lineFor` overload for the record, probably beside the one for `RunFailure`, and it should keep today's sentence. In `convertEach`, `report.failure` currently prints by calling `report.note` with a string. Once `note` takes the record, `failure` has to print for itself. `reportFailure` now prints warnings and skipped counts as well as failures, so I will rename it `say`. `quiet` must still silence these lines in both `packIntoOne` and `convertEach`. A test should check that a partly drawn SVG yields exactly one entry with the right operand and the note text, that packing several inputs keeps their entries in input order, and that the printed line keeps its wording.